Several lines in this font helper run well past the column limit that the rest of the generator and test code keeps to. Examples are the UTF-8 decoding loop, the file-reading loop, the font initialisation, the `Render` signature, the stb_truetype bitmap calls and the kerning step. The goal is to bring the file in line with the project's formatting so that a formatter pass leaves it untouched and it reads the same way as the neighbouring files. Text rendering must not change at all: every mask the tools produce has to stay exactly as it is now.

This file turns text into glyph coverage. `CodePoints` decodes UTF-8 by reading the lead byte and folding in `extra` continuation bytes, six bits at a time. `Face` reads a font file in 64 KiB chunks into `m_bytes`. It sets `m_ok` only when the bytes are non-empty and `stbtt_InitFont` succeeds on the first font offset, and it prints a message to stderr when that fails. `Render` walks the text, asks stb_truetype for a subpixel bitmap box and a bitmap at the pen's fractional position, and adds the coverage into the mask. `Walk` advances by each glyph's horizontal metric plus the kern to the next code point. None of this is broken. The trouble is only that a handful of these statements are packed onto single lines far longer than the limit the surrounding code follows.

The fix is to rewrap the over-long lines and leave everything else alone. The one-line `for` and `while` bodies move their single statement onto an indented next line. The `m_ok` expression keeps the `&&` on the first line, breaks inside the `stbtt_InitFont` argument list, and aligns the `stbtt_InitFont` arguments. The `Render` parameter list moves `pixels` to the second line. The two stbtt subpixel calls wrap their trailing arguments under the opening parenthesis. The kerning `if` puts its statement on the next line. I could instead restructure to make lines shorter, for example by naming intermediate values for the font offset or pulling the bitmap arguments into locals. That would change the code's shape for no behavioural reason and make this pass harder to review, so I keep it to pure reflowing, in the style a formatter would produce.

The points to watch are the ones where a wrap could quietly change meaning. The loops stay brace-less, but each still governs exactly one statement, so moving that statement to the next line keeps the same body. The `m_ok` condition must keep its order, so that the short-circuit still stops `stbtt_InitFont` from being handed an empty buffer. The argument order of `stbtt_GetCodepointBitmapBoxSubpixel` and `stbtt_MakeCodepointBitmapSubpixel` must survive the wrap exactly: scale, scale, fraction, 0.0f, then the box outputs or the code point. In `Walk`, the `i + 1 < cps.size()` guard still has to cover only the kern addition, so the final glyph keeps its bare advance.

The same reflowing is going on in the neighbouring files. That covers the splatter generator, the house rows and light tables in the loading-scene code, and the blood-splatter test. The splatter generator and the loading-scene code also replace their copied cell hashes with a shared `gen::HashCell`. That part belongs to them and does not touch this file. Here nothing about the interface changes: `Render` keeps its parameters in the same order, so callers need no edits.

No new behavioural test fits this change. What should hold is that the file builds unchanged and that a formatter run over it produces no further edits. The existing tests should pass as before, including the blood-splatter test that checks the generated textures. If any tool output is compared byte for byte, it should come out identical, because the decoded code points, pen positions and coverage values follow exactly the same arithmetic.